JSON files are not handled by the engine yet, even though the JSON format module is now being built. Until that module appears in the format module table, the engine does not pick it up. It should be registered alongside the other formats so JSON inputs get recognized and processed.

The engine reads its format modules from the static table built in formatModules(). Right now every entry there is commented out, including the JSON one, so the returned vector is empty. The header comment lays out the convention: each module adds its include and its table line when it lands, and a module that is not built yet keeps its commented place. Now that the JSON module lands, I include "json/json_module.h" and replace the commented JSON line with a live {"JSON", registration<JSONModule>()} entry. That keeps its slot in the table order, after Text and before Image. I am not appending a new line or reordering, because the commented placeholders already fix the order, and registration order may affect lookup or priority. I also tidy the comment so it says clearly that the includes follow the table's order.

Text, Image, PDF and Folder stay commented out, so JSON is the only registered module for now. Anything that assumed an empty list, such as iteration or a fallback when nothing matches, probably needs a look. A test should check that formatModules() returns exactly one entry named "JSON" and that its registration resolves to JSONModule. Once more modules land, the test should also check that the order stays stable.